The comparison JSON output keeps its own hand-written copies of three things the rest of the tool already defines: the machine block, the settings block, and the per-point statistics (valid scores, run count, average, spread, noisy flag). If the results document gains a field, or the comparison's view of what counts as a valid score changes, the comparison JSON can silently disagree with the results files and with the console comparison. I want it to derive all three from the same definitions those use, with the JSON it emits today staying exactly the same.

Right now `points_json` walks every run of a document itself. It builds a `ScoreStatistics` per point from a `RunOutcome` that it marks valid only for a finite, positive score, and collects those scores. It counts runs and works out `occurrence` by re-scanning all earlier labels for each point. Alongside it sit private `machine_json` and `settings_json` that copy the results writer's layout field by field. The copy drops `available_bytes` and `bypass_timer_check`, because those change between runs of the same machine and settings.

The comparison code already has `point_sides`, which does the same per-point pass: run count, first run's settings, valid scores, average, spread, and a noisy flag measured against `kNoisySpreadPercent`. The results writer has the full machine and settings builders. Both sit inside anonymous namespaces, so the copies exist only because the originals can't be reached. I'll expose them instead. `point_sides` gets a declaration in the comparison header. `machine_json` and `settings_json` move out of the writer's anonymous namespace so `results/json_writer.h` can declare them. `ScoreStatistics` gets an `add(double)` overload, so `point_sides` no longer has to wrap an already-filtered score in a `RunOutcome` just to feed it. The existing `add(const RunOutcome&)` keeps its behaviour and forwards to it. The comparison header now includes the score statistics header, probably because the noisy threshold has to live somewhere the JSON side reaches without depending on the comparison internals. That move and the shared noisy wording used by the console notes still need a check that nothing else refers to the old spot.

I could instead write a slimmer shared "stable" builder and have the results writer call it plus extras. But the results document is the primary format, and it should stay written in one readable piece. Having the comparison side take the full object and erase the two unstable keys keeps that piece intact. Then any new field reaches the comparison JSON automatically, which is the point. So `stable_machine_json` erases `available_bytes` from the `memory` object, and `stable_settings_json` erases `bypass_timer_check`.

For the points, I'll index `d.sweep.points[i]` alongside `sides[i]`. That is sound because `point_sides` sizes its vector to `sweep.points.size()` and skips runs whose `point_index` is out of range, as the old loop did. `occurrence` becomes a running count per label in a `std::map`, which gives the same 0, 1, 2… for repeated labels without the quadratic scan.

I need to confirm the output is unchanged at the edges. A point with runs but no valid score must still report its run count, an empty score list, null average and spread, and `noisy` false. `point_sides` leaves `spread_percent` unset and `noisy` false when there are no scores, and the statistics average of nothing should be empty, so that holds. Valid-marked runs with a NaN, infinite, zero or negative score must count as runs but not as scores, as before. Key order in the JSON shouldn't move either, since the object keys are sorted regardless of how they're built.

A test should build a document with a duplicated sweep label, a point whose only run is invalid, a point with a valid-but-nonpositive score, and one with widely spread scores. It should then pin the emitted `points` entries, including `occurrence`, `runs`, `scores`, `average`, `spread_percent` and `noisy`. It should also assert that `machine.memory` has `total_bytes` but no `available_bytes`, and that `settings` has every field except `bypass_timer_check`.